Study-level C-FIND queries in the local store treat StudyDate and StudyTime as two separate filters. A date range paired with a time range therefore matches on each attribute alone, instead of matching one continuous span from a start date-time to an end date-time. Some clients send their queries in that combined sense, for example "from 20230101 at 18:00 to 20230102 at 06:00". The caller should be able to ask the store to read the pair as one date-time range, with today's separate matching kept as the default so existing callers see no change.

Today FindDataset takes the handle, query, result pointer and level, and passes the work to findStudyLevel, findSeriesLevel and findImageLevel. findStudyLevel has no way to learn how the caller wants StudyDate and StudyTime read. The header also publicly declares studyDataMakeTemplate, which fills a studyhash_template and a forward-declared studydata_template from the query. It declares private addSeriesKeys and addImageKeys helpers as well. Date ranges are parsed by dateRangeHash into [from, to].

I want a flags argument on FindDataset that defaults to 0, so every current call site still compiles and behaves the same. I'm adding it as a separate enum of LS_FIND_* bits rather than mixing it into the LS_ result codes. The first bit is LS_FIND_COMBINED_DATETIME. Only findStudyLevel receives the flags, because StudyDate and StudyTime live at study level. The series and image level signatures stay as they are. The handle holds iteration state across calls, so the flags have to be the same at every call of one iteration, and I'll state that in the comment rather than try to detect a mismatch. The query building moves inside the study-level code. That lets me drop the studyDataMakeTemplate declaration, the studydata_template forward declaration, and the add*Keys helper declarations. I still need to check that no other file calls them.

The combined mode has to handle a few cases: a date range with no time, a time with no date, open-ended ranges, and a single date-time rather than a range. When the time is missing it should probably fall back to whole days. The summary hash can only narrow by date, so the exact date-time comparison has to run on the full record. Tests should cover a span that crosses midnight, where the combined mode must match while separate matching would reject it. They should also confirm that flags of 0 give identical results to the current code.